The test sources around the registry code, including the registry helper tests, don't follow the project's formatting conventions. Include groups come in a different order from file to file. Some lines run far past the usual width. Short functions sit on one line while elsewhere bodies go on their own lines. Wrapped arguments are indented inconsistently. I'd like these files brought into the house style so they read like the rest of the codebase and future edits produce small, clean diffs. No test should change what it checks or how it behaves.

The registry helper test file currently opens with its own header, "engine/RegistryHelpers.h". After it come the platform header, the support headers, gtest, Qt and the standard headers, in groups that don't match the ordering the sibling test files are moving to. The wanted order puts the support headers ("support/CaseName.h", "support/Sandbox.h") first, then the project headers, then Qt, then gtest, then the standard library. The registry platform test has the same mix-up, plus the POSIX headers sys/stat.h and unistd.h sitting in the middle. That file gets the same grouping, with those two headers moved to the end. None of this changes what gets declared, so only the order moves.

The second problem is width. Several assertions run long, for example the `RegSetString` call with `QStringLiteral("/opt/Tessaly/模板/")` and the `EXPECT_EQ` on `RegQueryString` for "InstallPath". So do the `StoredText` rows whose last entries carry `CRegistry::DwordData` and `CRegistry::StringData`. I'm wrapping them so continuation arguments line up under the opening parenthesis rather than sitting on a flat extra indent. That matches how the `EXPECT_EQ(..., QString::fromUtf16(c.expected))` continuation should look. In `INSTANTIATE_TEST_SUITE_P` the suite name and test class move onto their own line after the macro's parenthesis, and the `testing::Values` rows are aligned under their first element.

One-line function definitions like `PrintTo(const StoredText&, std::ostream*)` get their bodies on separate lines with braces on their own lines. Other files get the same treatment: `PrintTo` for `CaseLookup`, the `UninstallKey` and `ModeLine` helpers. This is purely about consistency. The test-name printer still writes `c.label`, so generated test names stay the same.

I'm taking care with braced lists, because the layout of one list changes by how it ends. The `keys` list in `RegDeleteTree` has no trailing comma, and it reads best with one key per line, aligned after the opening brace. The version `steps[]` table in the unattended-run test ends with a trailing comma, and there the entries pack several to a line. I'm accepting both layouts rather than hand-tuning each list, so a formatter run later doesn't churn them again. Lines containing Chinese text and "ü" are wrapped by judgement, not by a strict count, since display width and byte length differ. They only need to stay readable.

The thing I must not disturb is the literal data. The `QByteArray("a\0b\0c\0\0\0", 8)`-style entries have explicit lengths that must keep matching their embedded zeros. So must the `0x00420041` DWORD that reads back as "AB", the expected `u"..."` strings, and the `QByteArray(2048, 'J')` hive corruption. Wrapping may only ever break between arguments, never inside a string literal or a macro argument in a way that changes tokens. The other changed files in this pass (the registry dump helper's `.arg()` chain, the `Key` builder signature, the `SetValue` calls in the registry cases) get the same treatment and the same care.

Verification is simple, since behaviour must not move. The whole test binary should build cleanly with the reordered includes. Moving the primary header away from the top could expose a missing include in it, though probably it is self-contained. Every parameterised case should keep its name (Terminated, NoTerminator, EmbeddedZero, OnlyTerminator, NoBytes, OddByteCount, DwordTakenAsText, NonAscii) and pass as before. No new tests are needed. A later formatter run over these files should leave them unchanged.